The Options menu of the main window offers only Parameters. Users who print the grids have no way to pick which printer to use, and no way to print a sheet that shows where their printer actually puts its marks. Slips are pre-printed forms, so a small offset spoils the result. The menu should offer a printer choice and a calibration sheet, labelled in both French and English like the other entries. The main window also needs a way to show a short message on its status line.

Right now construitmenus builds the Options1 menu from a single pair, Paramtres1 bound to Paramtres1Click, and legendesprincipale only has French and English captions for the existing items. I need two more entries in that menu, mImprimante1 and mCalage1, and both need rows in the caption table: "Imprimante…" / "Printer…" and "Feuille de calage…" / "Calibration sheet…". The ellipsis tells the user a dialog follows. Without those rows the items would probably show no usable text when traduitprincipale runs, so the captions and the handler table have to agree on the same object names.

For the handlers, I will follow the pattern the file already uses. The windows hang off contexte_ and are created on first use through surdemande. mImprimante1Click gets the printer-choice window and calls choisit. mCalage1Click opens the calibration dialog with exec. Building the dialogs up front when the form starts would be wasteful, because most sessions never touch them. That means including windows/choiximprimante.h and windows/calage.h. I also include windows/imprimer.h, probably because the printing paths in this file will rely on a shared printer setting.

The calibration and preview flow needs a way to tell the user something on the main window, for example which printer is in effect. I will add annonce, which writes into Label2. It is a deliberate override: the usual line comes back at the next change of method or ticks. I still need to check that those paths really rewrite Label2. A test should check three things: the Options menu lists three actions in order, each caption switches with the language, and each action opens its own window once and reuses it on later clicks.